When the host is stopping, a plugin call that is waiting on an outgoing HTTP request keeps the host waiting until the remote service answers or the request times out. A service that never answers can therefore hold up shutdown for the whole timeout. I want a way, callable from any thread, to end every outgoing request in flight at once, and to refuse any request that starts afterwards, each with a transport failure that says the host is stopping. Normal requests, their timeout, and the no-redirect behaviour must stay as they are.

Today `SendOutgoing` builds a curl easy handle and calls `curl_easy_perform`, which blocks the calling thread until the transfer finishes, fails or hits its timeout. Nothing outside that thread can reach into the call. So when the host stops while a plugin is waiting on a slow or dead service, shutdown waits with it, and there is no hook to cut it short.

I want to drive the transfer myself instead. A new `Perform` puts the easy handle on a multi handle of its own, loops `curl_multi_perform` and `curl_multi_poll`, and reads the result from `curl_multi_info_read` when nothing is running. The active multi handles live in a set guarded by a mutex. An atomic `gCancelled` flag is checked at the top of every loop turn. `CancelOutgoing` sets the flag and calls `curl_multi_wakeup` on every registered handle, so a thread parked in the poll returns at once. The code also suggests another route, a progress callback that aborts, since the outcome is already mapped as `CURLE_ABORTED_BY_CALLBACK`. But that only fires when curl decides to call it, so a cancel could lag. A wakeup on the poll ends the wait directly, and the 1000 ms poll timeout bounds the worst case anyway. `SendOutgoing` turns `CURLE_ABORTED_BY_CALLBACK` with the flag set into `Failure(kTransportFailed, "the host is stopping")`, ahead of the too-large and generic error paths.

Ordering matters in a few places. The handle joins `gActive` before the loop first checks the flag. A cancel that lands before registration is still caught by that first check, so a request that begins after a cancel fails before it sends anything, as the header comment promises. A wakeup that arrives before the thread reaches the poll should make the next poll return at once, and the flag check follows either way. On the way out I take the handle out of `gActive` under the lock before `curl_multi_remove_handle`, and the multi is cleaned up before the easy handle's deleter runs, so `CancelOutgoing` never wakes a freed multi. The flag is never reset, which fits a one-way stop. It does mean tests that share a process need care. The header comment for `SendOutgoing` should mention the cancel, and the host's stop path probably has to call `CancelOutgoing`; that still needs a look.

A test should start a request against a listener that accepts but never replies, call `CancelOutgoing` from another thread, and expect a prompt failure with the stopping message instead of a wait for the timeout. A request started after the cancel should fail the same way without connecting. Ordinary requests made before any cancel should still return their status, headers and body, and a 3xx should still come back unfollowed.